A menu button whose popup menu is held as a submenu of another menu does not pop up properly. The toolkit only shows menus that have no parent. Clicking the button should show the submenu, let the user pick an item, and post the chosen command to the owner. The menu must stay intact for the next click.

In CButtonST::OnClicked the button sends the about-to-open notification and then calls GetPopupMenuSelectionFromUser directly on subMenu. That submenu is still attached to its holder item in m_hPopupMenu. The toolkit pops up only menus that are not attached to a parent, so that popup fails. My fix is to detach the holder item with m_hPopupMenu->Remove(first) before the popup and put it back with Insert(0, holder) afterwards. The submenu is free while it shows and back in its slot for the next click. Copying the submenu would also work, but the pointer sent in the notification would then no longer be the menu that is shown. Reinserting at position 0 assumes first is the top item, which I still need to confirm.

A test should build a menu holding one submenu and wire up the callback. It then clicks the button and drives the menu from the keyboard. It checks that the notification carries the extra long and the submenu pointer, and that m_bMenuOpen is true while the menu is open and false afterwards. It also checks that the chosen id is posted, not sent: it arrives only after the event loop is pumped.